The game's texts are written only in Spanish, so players who don't read Spanish can't use the options screen, the pause menu or the touch buttons. The game should be able to show its texts in English as well. The options screen should let the player pick the language: automatic, Spanish or English, with each language shown by its own name. The choice should take effect at once and be kept in the options file, where it is written as auto, es or en. On automatic, the game should follow the system's locale variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG).

Today the options screen keeps every text as a plain Spanish literal. The slider and switch labels in SLIDERS and SWITCHES, the "No"/"Sí" words, ACTION_LABELS, PAD_LABELS, the button captions and the titles are all drawn straight with DrawText or draw_button. The chat messages in bind and activate are built by joining std::string pieces, such as "La tecla " + name + " no se puede asignar". Nothing can swap these for another language. The menu and the touch buttons have the same problem.

I want a new `language` option that the options file parses like touch_controls. In the file it is written with names from LANGUAGE_NAMES (probably auto, es, en), from 0 to LANGUAGE_CHOICES - 1. A language module provides tr() to look a string up and N_() to mark a literal for extraction without translating it. Spanish stays the source text, so the Spanish literals become the message ids and the tables keep their current wording. The static tables can't call tr() at load time, because the language can change while the game runs. So I wrap their entries in N_() and call tr() where they are drawn or sent to the chat: tr(s.label), tr(row.words[...]), tr(ACTION_LABELS[...]), tr(PAD_LABELS[a]). The nested tr(ACTION_LABELS[holder]) inside the "%s ya es de %s" message follows the same rule.

Messages that splice in a value can't stay as joined fragments. Word order differs between languages, and a translator needs the whole sentence. I turn them into format strings through text_printf with %s, such as "La tecla %s no se puede asignar" and "Pulsa una tecla para %s (Escape cancela)". The word "pulsada" used when a key has no name is translated on its own. The "Action: key" confirmation stays a join, because it has no sentence to reorder.

The screen gets a new ItemKind::Language row, placed after the switches at SLIDER_COUNT + SWITCH_COUNT rows down and 150 units wide, since language names are longer than "No"/"Sí". It is labelled tr("Idioma"). Activating it steps forward one choice. Left and right go through step_focused into choose_language(direction), which wraps with (language + direction + LANGUAGE_CHOICES) % LANGUAGE_CHOICES, so stepping back from 0 lands on the last choice. apply() calls language_apply when the value changes, so the text switches at once. LANGUAGE_LABELS shows "español" and "English" untranslated, so a player who doesn't read the current language can still find their own. Only "automático" is marked with N_(). I still need to check that the row's position fits in the panel above Reset and Back, and that the bindings column to the right doesn't overlap the wider button.

Elsewhere, the options file's notices become ChatNotice entries, a format plus a detail, so they can be translated when they are shown rather than when they are raised. The touch labels, the pause menu's texts and the name-entry screen use tr() the same way. The menu buttons get a scale that fits small windows, because longer English captions make that matter more.

Tests should check that the language value parses from and writes back to its names and rejects unknown words, listing the valid ones. Cycling should wrap both ways across the choices. With English picked, the labels, the Reset and Back buttons and the formatted bind messages should come out translated, with the key name in the right place. On "auto", the locale variables should be read in the stated order.